ProgramReaper's watcher leaves its thread handle and loop routine public. The only reason is that the static start function reaches in from outside to set up the signal mask and spawn the thread. Any code that can see the class can therefore overwrite or join the thread, or call the loop directly, and nothing stops it. Starting the watcher thread should be the watcher's own job, with those internals made private. Behaviour must not change: the thread still blocks asynchronous signals but not faults, and a spawn failure still reaches the caller as a win32 error code.

Today ProgramReaper::start builds the Watcher and then does the launch work itself. It fills a sigset, removes SIGSEGV, SIGBUS, SIGILL and SIGFPE, and applies it with pthread_sigmask while saving the previous mask. It then assigns a std::thread running state->loop() to watcher->thread_. If std::thread throws std::system_error, it restores the mask and returns a failure built from win32FromErrno of the error code. Otherwise it restores the mask and wraps the watcher. All of this only works because thread_ and loop() sit above the private: label, so the class boundary is open just for this one caller.

I'll move that sequence into a member, launch(), that returns a std::uint32_t code: err::success, or the converted errno. start then shrinks to one line: if launch returns non-zero, return Started::failure(rc). That lets me put loop() under private and move thread_ down next to the other private state. I prefer a status return to throwing out of launch, because the surrounding code already speaks in win32 codes and Result. I also prefer it to making start a friend, since a friend would leave the internals reachable. Inside launch, one restore of the old mask after the try/catch covers both the success path and the failure path. That is simpler than the current two restore calls and keeps the rule that the mask always comes back. The lambda can capture this, because the Watcher lives in a unique_ptr and never moves once built. The construct-then-launch order has to stay: the thread must not start before childSignal_ and wake_ are in place.

Moving thread_ to the end of the class changes member order. thread_ is now built last and destroyed first. Destruction order probably doesn't matter here, because the stop path joins the thread before the Watcher goes away. Still, I should check the destructor and stop logic to be sure nothing relies on the old order. Any other code that touches watcher->thread_ or loop() directly will stop compiling, and the build will show it. I also need to add the <system_error> include, which was being relied on indirectly. I'll sort <algorithm> into place while I'm there.

Tests should pin down that a started reaper still reaps children. They should also check that the watcher thread's mask blocks something like SIGTERM or SIGCHLD but leaves SIGSEGV unblocked, and that the calling thread's mask is the same after start as before. Making thread creation fail is hard to trigger, so that path probably gets checked by review only.